When two processes share the profiles file, one can save over changes the other wrote, because neither can tell the file was replaced since it last read or wrote it. Saves should first notice such a replacement and pick up the other process's changes, not silently overwrite them.

Today `PropertyList::write` serializes the value, creates the parent directories and writes the file atomically. It then reports only success or failure, so the caller keeps no record of what is now on disk. A caller like `HLProfilesManager` has nothing to compare against later. It cannot see that another process replaced the file and will overwrite it blindly. I want a byte-for-byte record. So `write` gets an optional `written` out-parameter, filled with the serialized bytes only after `writeFileAtomically` succeeds. I also add `diskBytes`, which reads the current file and returns nullopt when it cannot be read.

I compare raw bytes, not parsed values or timestamps. That is exact and avoids the cost of reparsing.

When `PropertyListMemory` is enabled, `written` stays untouched. The caller treats in-memory files as its own.

The profiles manager parses the very bytes it remembers, so a write in between is never mistaken for what it read. A test should check that the bytes in `written` equal what `diskBytes` returns afterward.